The tarvik-monitor process has no way to be queried over HTTP. It only publishes over MQTT when that is configured. When HTTP is configured, the monitor should serve it on the configured host and port and report that it is listening. If it cannot bind, it should fail at startup with a clear error instead of running silently without it.

Right now `run` builds the `Monitor`, wires `TerminationSignals` to `Monitor::stop`, and then optionally creates an `MqttPublisher` when `config.mqtt` is set. There is nothing for HTTP, even though the config probably now carries an optional `http` section with a `host`. I'll put the HTTP endpoints in their own object that holds a reference to the monitor, the way `MqttPublisher` takes the monitor, rather than putting request handling in the monitor itself.

I'll construct it on the stack unconditionally, before the MQTT block, so it lives as long as the monitor. I only call `listen` when `config.http` is present. `listen` returns an optional port and fills in a reason on failure. On failure I print that reason and return a distinct exit code (1), separate from the bad-configuration exit (2). A port that can't be bound is a startup failure, not a config error.

On success I log the host and the port that was actually bound, which matters if port 0 is allowed. I flush stderr so scripts can see the line immediately.

Tests should cover three things: with HTTP configured, the log line appears and the port serves; a port already in use exits with 1; with no HTTP section, nothing listens.